At start-up the settings backend writes most entries back with the values they already hold. Each such write rewrites the settings file and syncs it for no reason, and removing an entry that is absent does the same. Unchanged writes and removals of missing entries should leave the file untouched. A real change must still reach the file at once.

Today `Write` converts the value to text, stores it and syncs every time, whatever the file already holds. `Remove` always calls `settings->remove` and then `sync`. Start-up writes most entries with their current values, so the file is rewritten and synced repeatedly for nothing. My plan is for both operations to first check whether the user's own file already holds the entry. For `Write`, that means the entry is present and `Read` returns the same string; for `Remove`, it means the entry is present at all. If the check says nothing would change, the operation returns early. The check must turn off `QSettings` fallbacks while it looks and then restore the previous setting. Otherwise a value that merely matches the machine-wide default would count as held, would never be written, and would stop being the user's once the default changes.

I will put the check in one private const helper declared in the header. It takes an optional value pointer, with null meaning presence only. The test should create a file, delete it behind the backend's back, then repeat an identical write and remove a missing entry, and assert the file is not recreated. A changed value must still be written through and read back.